When an ArgMin, ArgMax or Array aggregation runs over an arrow that is written out, the SQL dialects cannot say how to express it. Each engine needs its own aggregate form, or a way to report that it has none, so that these aggregations compile correctly per engine.

The Dialect class already gives per-engine templates as virtual string_view methods: number_to_string, bind_value with its "{0}" and "{body}" placeholders, and optional ones such as int64_of_text and boolean_to_string. None of them covers aggregating over an arrow that is written out, and that is what ArgMin, ArgMax and Array need. I want one lookup that takes the function name and returns a template where "{0}" is the arg and "{1}" is the value. It returns an empty string when the engine has no such form. Empty fits better than an optional here because callers can just check for emptiness.

I am making it non-virtual, taking `function` as the key. I expect it to look the form up from per-dialect data rather than have every subclass override it, but I still need to check that the dialects supply that data. The edge cases are a function name outside the three, and an engine that lacks a form. Both should probably give an empty result. Tests should pin down, for each dialect, the exact template for ArgMin, ArgMax and Array, check that placeholder order puts the arg first and the value second, and check that empty comes back where the engine has no form.